The spin-wait hint helper in the upgradable read-write lock is named after the CPU "relax" instruction. It should instead say what it does for the lock, which is pause inside a spin loop. It is used both when spinning to acquire and when waiting for a signal. The clearer name makes those loops read more plainly.

The anonymous-namespace helper `cpu_relax` issues `__builtin_ia32_pause()` on x86_64 and i386 builds. On other targets it probably compiles to nothing. It has two callers. One is `acquire_slow`, which pauses before each `try_acquire` attempt for `kSpins` iterations. The other is `wait_for_signal`, which pauses after each failed load of `w.signal` for `kSpins * 4` iterations before falling through to its unbounded loop. The behaviour is fine; only the name is in question. I want a name that describes its role in spin loops rather than a particular architecture's terminology, so I'm renaming it to `spin_pause`.

This is a pure rename. The body, the architecture guards and both loops stay exactly as they are, so no ordering or timing changes. Because the helper sits in an anonymous namespace, nothing outside this file can reference it. I should still grep the project for any other `cpu_relax` to be sure. No new test is needed beyond the existing lock tests still building and passing.